The municipalities list in the Comuni window holds about 9001 rows, and today each row is a separate widget item. Filling the list therefore allocates thousands of objects, and that is the expensive part of opening the window. The list should keep behaving exactly as it does now for the user: one row selected at a time, click, double-click, keyboard picks and Reset. It should, however, fill from a single list of names, so the window opens quickly. The tests need to keep checking the same behaviour.

ListaComuni currently derives from QListWidget. Filling it creates one QListWidgetItem per name, and the benchmark fills a plain QListWidget with addItems over the names. The tests use the item API in several places: visualItemRect(item(riga)) to find where to click, item(0)->isSelected() after Reset, and isSortingEnabled(). The window also turns sorting off and connects itemClicked and itemDoubleClicked. I want a QListView backed by a small QAbstractListModel that holds one QStringList. Then filling the list is a single model reset instead of thousands of allocations. A full QStandardItemModel would bring back an object per row, so I am not using it.

To keep the callers simple, ListaComuni keeps the familiar surface: count, clear, currentRow returning -1 when there is no current row, and setCurrentRow selecting that row alone. I am adding a text accessor for a row and a rectangle accessor for a row, so the tests can find where to click without touching items. The keyboard handler has to work on currentIndex through selectionModel. The click signals become QAbstractItemView::clicked and doubleClicked. The setSortingEnabled call goes away, because QListView has no such setting and the model keeps file order anyway. The helper that builds the "CASTRO (BG)"-style entries probably moves out of Comuni, since the benchmark now calls ElencoComuni::voci. A test helper that reads a list's current text should cast to QAbstractItemView and use currentIndex().data().

In this test file, the QListWidget include goes. The sorting check goes with it, since the model has no such property. Clicks aim at the row rectangle accessor, and the Reset check asks the selection model whether row 0 is selected. The assertions that matter still stand. The list has 6 rows with single selection. A click copies the name. A real double-click on the second ROMA keeps row 2 current and shows its own details. After Reset, row 0 is current and selected.